This measuring tool, which reports repaints caused by pointer moves and face swaps, still sets up the program the old way. It relies on a process-wide Program::setUp() call and on widget-lookup helpers from the Qt runtime's widgets header. The runtime now has an explicit application object built over the back end, with peers standing behind forms and controls. The tool should create the application that way so it keeps building and measuring the program as the program really runs.

Today, outside "bare" mode, main makes a QtBackend and then calls Program::setUp(), which sets things up globally. The tool reaches the window of a form and the widget of a control through windowOf and widgetOf, imported from Runtime::QtUi via the qtbackend and widgets headers. The runtime has reshaped this. The back end header is now "runtime/qt/backend.h", and forms and controls expose a peer(). A Runtime::Application is constructed from the back end and the program's title. The sibling tools and tests are moving the same way. So I create a Runtime::Application from *backend and Program::kTitle, and hold it in a unique_ptr beside the backend. It stays null in bare mode, just as the backend does. I declare it after the backend so that it is destroyed first.

For the lookups, I define local windowOf and widgetOf in the anonymous namespace, as the other tool does. windowOf dynamic_casts the form's peer to QWidget. widgetOf static_casts the control's peer to WidgetPeer and asks it for its widget(). The shared pointer helper uses a checked cast that tolerates hidden stores with no widget. I use a plain static_cast here, because this tool only asks about the check box it measures, and that control is shown. Probably the form's own construction needs a check that it still finds the application. The real test is that the tool builds and that the non-bare modes report the same repaints as before.